The platform layer is still dressed in Amiga-style names. Frames are allocated as a `BitMap` through `p96AllocBitMap` and `p96FreeBitMap`, and the viewer opens a public screen and a window. Pictures come back through `FreeVec`, and `LoadPicture` takes a window it has no real use for. On a desktop build this reads as noise and makes the code harder to follow. I want the frame, display and picture-loading interfaces expressed in plain, host-neutral terms. The tools and effect tests should keep their current behaviour: rendering, failed-lock handling and padded strides all work as before.

Today every effect test fixture, such as Plasma, allocates its target with `p96AllocBitMap(FrameWidth, FrameHeight)`, keeps a `BitMap*`, and frees it with `p96FreeBitMap`. Tests inject a lock failure with `p96FailNextLock`. The viewer locks a public screen, opens a window through `OpenWindowTags`, blits with `BltBitMapRastPort`, and polls `TakeWindowEvents`. Both tools release picture memory with `FreeVec` and pass a window (or nullptr) into `LoadPicture`. None of this buys anything on the host; it is naming carried over from Amiga-style APIs.

I'll rename the frame type to `Frame` with `AllocateFrame`, `FreeFrame` and `FailNextLock`. The optional stride argument stays, because the BumpLights padded-stride test still passes `2560 + 48`. For the viewer I'll collapse the screen and window dance into a single display handle: open, show a frame, take events, close. `LoadPicture` loses its window argument, and callers free pictures with `std::free`. That probably means the loader itself must allocate with malloc, which I still need to check. The frames tool no longer needs `platform/task.h`, and neither does the viewer. I could keep the old names as aliases to shrink the change, but that leaves two vocabularies in place, so I'm switching everything at once.

One snag in the test fixtures: they define a helper method called `Frame()` that snapshots the pixels into a vector. Once `Frame` becomes the type name, that member function would shadow it inside the fixture, and `Frame* frame` would no longer name the type. So I'll rename the helper to `Drawn()` in the Plasma, BumpLights and any other fixtures that have it, and update every comparison that uses it.

The tests themselves should pin down the same things as before. Plasma's failed lock must leave the 0x00ABCDEF fill untouched and `blueColumnPhase` unchanged, and the next call must draw the skipped frame. A failed lock in BumpLights must still move the lights. DotGrid's counters must still advance without a lock. The padded stride must keep its zeroed tail.